When a caller starts one object's action from its own event loop while another object's action is still waiting, the outer wait no longer notices that its action has finished. It lingers until its own time-out. Once the inner wait ends, the outer one should end as soon as its action does. Interrupting an action should also honour a quit or a close.

Today waitInCallerLoop installs its wake-up callback with m_pump->setNotify and simply overwrites whatever is there. The pump is probably shared by every object on the thread. A wait nested inside another object's wait therefore takes over the notify and leaves it behind, pointing at a dead loop. When the outer worker finishes, nothing wakes the outer loop, and it stays until its deadline timer fires. Separately, the interrupt path in runAction (action 0) spins on pumpOne every 10 ms and then joins the worker. It ignores the quit and a close that the normal wait handles.

I'll have setNotify return the callback it replaces, keep that as outerNotify, and put it back when the nested wait ends. For the interrupt, rather than a second loop, I'll reuse waitForWorker with a timed flag that is false there. That way only the action's wait applies Timeout, in both the plain and the caller-loop variant. The header comments have to describe the flag and the results: 0 when abandoned, 301 on time-out or close. A test should nest a short-timeout action inside a long one, expect the inner result to be 301, and expect the outer one to return 0 well before its 20-second time-out.